Several classes, including the animated sprite's record table, still own raw heap buffers by hand. Each one pairs `new[]`/`delete[]` or `calloc`/`free` with a separate count, plus its own destructor and reset code. That duplication is easy to get wrong. Owned buffers should go through one shared owning-array type, and allocation failure and bounds behaviour must stay as they are.

Right now `CAnimSprite` keeps `m_records` as a raw `AnimRecord*` from `new (std::nothrow)` and keeps `m_recordCount` beside it. The destructor `delete[]`s the buffer. `AllocAnimRecords` deletes it, nulls it, zeroes the count, then reallocates and returns 0 if that fails. `SetAnimRecord` compares the index against `m_recordCount`. The same pattern is being moved onto `CHeapArray` in the scene, image cache, MIDI and resource code, so the sprite should use it too and not keep a one-off. I swap the pointer and count for a `CHeapArray<AnimRecord>`. `AllocAnimRecords` then becomes `Free()` followed by `Allocate(count)`, which returns 1 or 0 from whether that succeeds. The destructor becomes defaulted, and `<new>` is no longer needed.

Some edge cases must keep working. A count of zero or less still frees the records and returns 0. A failed allocation has to leave `Count()` at zero. The bounds check now casts the index to `size_t` only after the `index < 0` test, so negative indices are still rejected. The header declaring `m_records` has to change with this. A test should cover these cases: reallocating over an existing table, a non-positive count, and `SetAnimRecord` with an index equal to the count or negative being ignored.